Zip packing in CGZipFiles relies on CodeModule's external archiving library. It should instead be done by the platform's own zip writer, and the public behaviour should stay as it is: MakeZipFile still returns 0 on success and an error code otherwise, and GetLastMessage still tells the operator what happened during the last run. That keeps the library out of the build and keeps callers and their error handling working unchanged.

At present MakeZipFile hands the whole name list, including the leading "querty" placeholder, to the archiving library of CodeModule. It returns whatever code the library gives back. GetLastMessage returns the library's messages, and the library reports the placeholder as a name without a file. More paths than the library's name list holds raise ErrSubscriptOutOfRange. I am replacing the library with a zipw::ZipWriter from the platform, so the class has to produce the result code and the messages on its own. The header forward-declares zipw::ZipWriter and keeps the writer out of the interface. A private AddName packs one name and updates an added-file count and the running result. Report appends a line to a new lastMessage_.

I'm keeping the library's codes so callers don't need to change: 4 out of memory, 12 nothing packed, 14 not written, 15 not created, 18 a file unreadable. A name without a file, such as the placeholder, is reported and skipped rather than failing the run. The limit is now fixed at more than 99 paths, which still raise ErrSubscriptOutOfRange. Encrypted and IncludeSystemFiles no longer affect packing and stay only for their getters, and the comments should say so. Tests should pin down four things: a normal run returns 0, the placeholder message appears but the run still succeeds, a list with only missing files gives 12, and 100 paths raise the error. The implementation file's use of RecurseFolders and UpdatingZip still needs a look.